Holding the Down arrow in the page list under X makes the parts list rebuild on every auto-repeat instead of only when the key is finally let go. The cause is that X sends a key release with each repeated press, and Qt marks that release as a repeat only when it sees the following press in time. Each unmarked release counts as a real one and triggers a rebuild. The parts list should be rebuilt exactly once, after the key is really released, however the repeats are marked. This keeps scrolling smooth and avoids needless work.

In the current code the list's key-up handler calls `StopAutoScroll()`, then checks `e->isAutoRepeat()` and returns early for repeated releases. Otherwise, if the program is not `Running` and `KeySelecting` is set, it clears `KeySelecting` and calls `ShowParts()`. The existing test only checks a release that is marked as a repeat, so it passes. Under real X the mark is not reliable. A release whose following press Qt has not yet seen arrives unmarked, and the parts get rebuilt halfway through a held key.

I won't patch the flag check. I'll judge releases by timing: a release counts only if no press follows it within a short settle interval. I'll add a single-shot timer of about 100 ms that the key-up handler restarts. `ListKeyDown` stops the timer for the HTMLListBox, because a press arriving means the release just before it belonged to the auto-repeat. When the timer fires, it runs the old body: if not Running and KeySelecting, clear the flag and call ShowParts. Reading the mark in the handler adds nothing once the timer decides, so I'll drop it. The cost is a short delay after a real release, which should be too brief to notice. The header needs QTimer and a `keyUpTimer_` member. StopAutoScroll still runs on every release.

Edge cases: Running can change while the timer is pending, so the check belongs inside the timeout, not at the release. Mouse selection goes through its own release path and is not affected. The timer lives in ConnectLists, and a stray timeout only does something when KeySelecting is set.

The existing test now has to wait for the rebuild, so I'll switch it to QTRY_COMPARE and drop its check on the marked-repeat release, since the new test covers that. The new test adds five pages, each with one more part than the last, selects row 0 and focuses the list. It sends a press, then three release-and-press pairs with the release marked false, true, then false, processing events after each pair and checking that ShownIndex stays at 0. Then the item index should be 4. A final unmarked release should bring ShownIndex to 4 through QTRY_COMPARE, and the parts count should match FileList[4].